The remote-control server cannot cope with receivers that are connected directly and answer straight away. If a slot on a request signal (load template, prepare, start or abort stimulation) calls back into the server within the emit, for example to report readiness, the server deadlocks. If a receiver stops the server while the client's incoming bytes are still being handled, the socket is destroyed under the running handler. Such receivers need to work: immediate answers should follow the normal state flow, and stopping from inside a data callback should cleanly drop the client and the rest of that read.

The server emits request signals such as loadStimulationTemplate, prepareStimulationRequest, startStimulationRequest and abortStimulationRequest while it still holds its internal lock. With a queued receiver the reply comes back later, so nothing breaks. A receiver connected with Qt::DirectConnection runs inside the emit, though. If it calls onProtocolTemplateLoaded, onStimulationReady, onStimulationStarted or onStimulationFinished right away, it tries to take a lock its own caller already holds. The end report is a worse case: onStimulationFinished reloads and prepares the template again, so a single call chains several requests that each answer back within the same call.

The fix I want is to gather the requests decided while the lock is held and emit them only after it is released. That keeps state changes atomic and lets receivers re-enter freely. The alternative the code seems to invite is a recursive mutex. I reject it because re-entrant callbacks would then change state halfway through a transition, and the outer code would carry on with stale assumptions. Emitting after unlock means the outer transition is finished before any callback sees the server.

The second problem is lifetime. A slot on remoteVersionReceived that calls stopListening while the server is parsing the client's data deletes or closes the socket under the read handler. The handler needs to guard the socket, probably with a QPointer or a "client gone" check after every emit, stop parsing once the client is gone, and drop the rest of that buffer. The socket should be released with deleteLater rather than deleted directly. Other emit sites inside the parser probably need the same check, and I still need to go through them.

The test wires all four requests to direct lambdas. The template named "Stop" fails to load, and any other name succeeds. It then walks the path: status 241, load "T", status 236, start, status 237. Next it calls onStimulationFinished directly and expects status 236 again, which proves the reload-and-prepare chain ran within that call. After that it does start, abort and status 236. Finally it connects a stopping receiver to remoteVersionReceived and sends "v9" plus trailing bytes. It accepts either "eof" or "reset" at the client, because the closing order is not fixed. It checks that the server is neither listening nor holding a client, and it flushes DeferredDelete to make sure deferred socket deletion is harmless.